WaveNet models spend most of their per-block time in the layer stacks. This holds especially for the common "plain" layer: no gating, bottleneck equal to channels, ungrouped input and mixin convolutions, an active ungrouped 1x1 and no FiLM. For each of these layers the generic path runs the dilated convolution, the condition mixin, the activation and the 1x1 as separate matrix passes, and it copies the output of every layer into the next layer's history. For small channel counts this overhead dominates. Plain layers should run much faster, and the numerical results must not change.

Today `LayerArray::_process_layers` runs `rechannel.process_`, then feeds each layer the previous layer's output matrix. Each `Layer` pushes that input into its `Conv1D` ring buffer, then runs the convolution, the `input_mixin`, the activation and `layer1x1` one after another, with temporaries between them. For typical amp models the channel count is tiny, so the cost is dominated by Eigen call overhead, intermediate matrices and the copy into the next history, not by arithmetic. The other half of the work is a specialised kernel, `FusedLayer`, which keeps a tile of frames in SIMD registers and does conv, bias, mixin, activation, 1x1 and the head add in one pass. My job is to wire it into `Layer` and `LayerArray`.

I only build the fused form when the layer is plain. That means `GatingMode::NONE`, bottleneck equal to channels, both input group counts at 1, an active ungrouped `layer1x1`, no `head1x1`, and every FiLM slot null. On top of that, `FusedLayer::supports` must accept the channel count and the activation. Anything else keeps the existing path untouched. After `set_weights_` I hand the conv, mixin and 1x1 weights to the fused object, so the weight ordering in the file stays the same. Fusing only part of an array would need the generic matrices between fused layers, so `LayerArray` takes the fused route only when every layer is fused. An empty array never qualifies.

To avoid the copy, each layer writes straight into the next layer's history. The `RingBuffer` gains a `PrepareWrite` that rewinds if needed and returns the write column. I call `fused_input(n)` on every layer before any processing, so a rewind cannot move memory after a pointer to it has been handed out. The rechannel output is added into the zeroed first history. The last layer writes into `layer_outputs`, and `head_rechannel` then reads `head_inputs` as before. `fused_process` must `Advance` the history once it has consumed it.

For tests, I would compare the fused array against the generic path on random weights, over several channel counts, dilations, kernel sizes and activations. Block sizes should include ones that force a ring-buffer rewind. Channel counts that don't fill a packet matter too, so the partial-column loads and stores are exercised. I would also check that any disqualifying option falls back to the generic path.